The fault simulator's choices cannot be reproduced. Which UDP datagrams are lost, which connects fail, which sockets break and which sends are held all come from draws that change from run to run and depend on thread timing. So a failure seen under simulation cannot be replayed while it is being chased.

I want an optional `seed` setting under `[oxnet]` in oxnet.ini. With the same seed, every run should draw the same faults of each kind. A different seed should draw different faults. Without a seed, each run should still draw differently, as it does today.

The simulator draws everything through `Random()`, which is `rand() / 32767.0`. `RandomIn`, `RandomIndex` and `OrdinalTarget` are built on it, and so is the interval computation in `ThreadSimulator`. `rand` holds a single state for the whole process. The lost-datagram set, the connect-failure set, the break timing and the choice of delayed sockets all pull from it. So do the simulator thread, the delay thread and whatever else in the process calls `rand`. Even with a fixed `srand`, the order in which these callers interleave depends on scheduling. The lost ordinals one run picks therefore depend on how many break or delay draws happened to come first.

Calling `srand` with a configured value would not fix this, because the callers still share one sequence. Instead I give each kind of fault its own small generator, `_SIMRANDOM`: a linear congruential step that returns values in [0, 1] in steps of 1/32767. That is the same range and granularity `Random()` had. `RandomIndex` keeps its property that the last element is taken only when the draw is exactly 1, and the rate arithmetic in `RandomIn` behaves as before.

There are four members: `m_rndLost`, `m_rndConnect`, `m_rndBreak` and `m_rndDelay`. `SeedAll` sets all four from one seed, spreading them apart by a multiplier plus the index so the kinds do not mirror each other. When `[oxnet] seed` is missing or empty, the seed mixes `timeGetTime()` with the process id, so unseeded runs keep varying. A non-numeric seed parses to some fixed value through `strtoul`, which is still deterministic; that seems acceptable.

Seeding happens in `ReadSimulatorSettings` before the ordinal sets are first filled. Each restart with the same ini therefore begins from the same state.

Several other things have to follow. `RandomIn` and `RandomIndex` take the generator as a parameter. `OrdinalTarget` folds into `FillOrdinals`, which now takes the generator, the rate range, the per-rate multiplier and the ordinal count; the old `dScale` argument goes away. I still need to rework the body of `FillOrdinals` and every refill call from the simulator thread. The break interval in `ThreadSimulator`, `BreakOneSocket` and `PickDelaySocket` must each draw from their own sequence. Any leftover `rand()` call would quietly reintroduce the coupling, so I will check for those.

The test helper `Delivered` only counts datagrams today. After the expected ones arrive, it waits 300 ms for stragglers. A count cannot show that the same datagrams were lost, so the helper has to report which ones arrived. Each datagram carries its index as payload, and the helper returns a string with one character per datagram, '1' for arrived. To end the wait without a timeout, it keeps sending past `iCount` up to at least 1002 sends. Every extra send carries `iCount`, clamped with `std::min`, as a marker. The sends reach ordinal 1002, beyond every ordinal the simulator draws, so the last marker is never dropped. Loopback keeps their order, so receiving the first marker means everything before it has been seen. The existing loss test then counts '1's, still expecting exactly one survivor at `lost=100`. The switched-off case expects 200 ones.

A new test should pin the actual goal. With `seed=7` and `lost=30,60`, at least one of 1000 datagrams is lost. A second run with seed 7 gives the identical pattern, and seed 8 gives a different one. The first check keeps the equality check from passing trivially on an all-delivered string.